The writer and the reader each keep their own table of error-correction shares and their own grid-capacity arithmetic. Because of that, the two sides can drift apart, and the writer could produce frames the reader sizes differently. The writer should use the reader's definitions, so both agree on correctable bytes and block capacity by construction.

Right now the writer header declares correctionCapability(ECCtype, capacity), and the writer source backs it with its own per-mille table {75, 150, 250, 300} plus a range check that throws InvalidConfiguration. The frame decoder has a separate Strength table and computes t inline as (perMille * capacity + 999) / 1000. gridBytes repeats the capacity formula as well. That is three places encoding one rule. I'll make the decoder the single owner. FrameDecoder.h gets gridCapacity and correctionCapability, and the writer header keeps only a comment pointing there. I'm moving the definition into the decoder, not the other way, because the reader is what defines the on-disk format and it shouldn't depend on writer code.

The writer header then includes FrameDecoder.h. This lets frameLength and other callers keep the same unqualified name, since both sit under qcl. The new correctionCapability must keep the exception for strengths outside 0..3, because the writer relies on it. tryStrength narrows the result to uint8_t, which is probably fine for blocks of at most 255 bytes. Tests should pin t at each strength for a few capacities, including the rounding up and capacity 0. They should check that an out-of-range strength throws, and that gridCapacity returns 0 when modulesPerRing is 5 or fewer or ringCount is 0.